When the automatic update check is on, starting the program runs that check before the main window is really usable. If the update server or the configured proxy is slow or never answers, the user sees no window, or a window that does not respond, until the check gives up. The check's own time-out also does not reliably bound it. The main window should appear, open its fresh log and respond to input while the start-up check waits. The check should end within its time-out whatever the server does, and a failed start-up check should show nothing.

Today the whole-run test records what the log holds at the moment the first-start notification page comes up, and it expects zero lines, noting that the log opens after the update check. That is the ordering I need to change. The update check, and the notification page it can raise on a first start, run before the main window has opened its log and before it is properly on the screen. Anything slow in the check therefore delays the whole start.

The cause is that the start-up check is part of the start sequence instead of something that runs once the window is up. I can't push the network work onto another thread without reworking how the update object reports status and shows its pages. I'd rather keep the check as it is and move it after the window has been shown and its log opened. Its wait must keep handling events, so painting, queued calls and clicks still go through. The start-up path already marks itself with boolSuppressError, so its failures stay quiet. With that order, the notification page on a first start comes after the log. The first test is renamed to say so, and it now expects the four start lines (header, clear, start, blank) to be present when the page shows.

Once events flow during the wait, other things can happen that could not happen before. A second click on Check Now or Update Now while the first one runs must be ignored. Closing the dialog mid-check must say nothing. An Update Now that finds no newer version must hide the update-available panel, STATUSPANEL4, which a start-up check may have shown. These belong in the wizard and program-update tests. The check itself also needs a firm bound. The receive time-out must cover the whole check, not just the gap between two pieces of data, so a trickling server cannot keep it alive. The body of an error answer should not be read to its end.

For the new whole-run test I point the proxy settings at a local QTcpServer that accepts connections and never answers. I enable the notification, set FirstTimeStartID to the current start key so no first-start page interferes, and give the update object the maker's public key so the check actually goes to the network. A 10 ms timer watches for the moment the check is running (the dialog exists with boolSuppressError set) and the proxy has a pending connection. It then records whether SerialSetup is visible and its window handle is exposed, and posts a queued call to SerialSetup to prove the event loop runs.

When both are seen, it cancels through WebUpdate1->Cancel. As a guard it also cancels once more than 10000 ms have passed since the wait began, so a broken build fails the test instead of hanging it. That guard only applies once the connection is pending. A check that never reaches the proxy will probably still be ended by its own time-out.

The test pins down several things: the check reached the proxy, the window was exposed, the posted call ran, and the exit code is zero. It also checks that no message box appeared, the update panel stayed hidden and the log holds exactly the four start lines. Together these cover usability during the wait and the silence of a failed check.